Several GUI test suites each carry their own copy of the same setup: start a local market simulator with 200 stocks per market, start the request layer, connect it to the simulator's port, sign in and wait up to 30 seconds, then shut everything down in the right order afterwards. The same duplication covers creating and destroying the main window, including setting and clearing the app's main-window pointer. The copies have already drifted, for example in teardown order and in which comments explain it. I want one shared fixture that every suite uses, so the sequence is written once and cannot drift further.

The main-window suite currently does all of this inline. Its SetUpTestSuite builds marketsim::ServerOptions with stocksPerMarket = 200, news a MarketServer and starts it, starts theClientAsk and connects it to 127.0.0.1 on the server's port, and then allocates a SignInChain. It passes that chain's callback to AskStockName and pumps messages until the chain reports done or failed, with a 30000 ms limit. TearDownTestSuite shuts the client down before stopping and deleting the server and the chain. A comment there notes that after Shutdown no reply reaches the sign-in record. SetUp and TearDown also hand-roll the main window: make a CHalvexDlg, point m_app.m_pMainWnd at it, Create it from kTemplateId, and on the way out DestroyWindow it if it has an HWND, reset it, and null m_pMainWnd.

The market-pages, plate and stock-page suites repeat this almost word for word. That is where drift comes from. One of them calls DestroyWindow on the dialog without checking GetSafeHwnd first. The stock-page suite resets its local dialog and then restores m_pMainWnd by hand. I will put the shared pieces in PageFixture.h. A LocalMarket object owns the server, the client start and connect, and the sign-in chain. Its Start takes either a stock count or a full ServerOptions, because the stock-page suite also sets pushInterval, and it returns the server pointer or null. SignIn does the wait and returns a bool, and Stop keeps the order of client shutdown first, then server. CreateMainWindow and DestroyMainWindow take the app and the unique_ptr, so the m_pMainWnd bookkeeping lives in one place.

Returning bools and pointers rather than asserting inside the helper keeps ASSERT_* at the call site, where gtest can abort the fixture properly. Each suite keeps its s_server pointer for ClearReceived, Script and ReceivedCount, so test bodies do not change. The suites hold LocalMarket as a static member, or as a global in the environment-based file, and that needs a look: its constructor and destructor must be harmless at static init and exit, with Stop doing the real cleanup. DestroyMainWindow must cope with a window that is already gone.

The existing tests are the check. The main-window, market-pages, plates and stock-page suites should sign in and pass unchanged. The destroyed-page test should still drop its delayed reply after DestroyMainWindow.